The sort command fails on a listing that starts with blank lines. It sends that first empty line to Scan, which cannot place it. A listing should take its layout from its first line that is not blank. A file of only blank lines should fail with a clear reason, not a misleading layout error.

Today ReadListing rejects an empty file and then opens the whole byte buffer with OpenBytes. Scan therefore decides the layout from line 1 even when that line is empty. A leading "\r\n" gives no layout, so the user gets "the first line is not a listing or file list line" reported at line 1. I will find the first byte that is not CR or LF. If there is none, I report "the file holds only blank lines" and return none. Otherwise I open only the bytes from that point, so Scan sees a real line. I am not teaching Scan itself to skip blanks, because that would widen the change to other callers. Blank lines are skipped wherever they stand, so the later rows still parse.

Because the buffer now starts partway in, the line number in the layout error has to move too. I count the newlines before the first data byte and add one. I need to check whether later per-line error numbers are off by the skipped count, and whether the --layout path also goes through this trimming. The header comment needs updating to match. Tests should cover a file with mixed CRLF and LF blanks before the data that sorts correctly, and a file of only blank lines that exits with status 2 and the new message.